Several source files are formatted by hand, and the styles don't agree. Some place short functions and switch cases on one line, pack table entries two to a row, or run past the line width used elsewhere. Whenever someone runs the project's formatter over a file, formatting changes get mixed into real ones. That makes reviews noisy and hides what actually changed. I want the image-type code, its tests, the URL helpers and the fuzz harness brought into line with one consistent format, with no change in behaviour, so later edits show up cleanly.

In the image-type source, the kTypes table puts two TypeInfo entries on each row, padded so the second column lines up. The rest of the table has one entry per line, such as the final Page row. Lower sits on one line. ReaderFor and PassesProfile write every returning case label with its return statement on the same line. So does the None label with its break, and so does the default in PassesProfile with its trailing comment. The tests, fuzzer and URL helpers show the same habits: one-line helpers such as Bytes and another Lower, stacked case labels in IsUnsafe, and initialisers and Check calls that run well past roughly a hundred columns.

I think the cause is that the formatter's settings and the existing layout have drifted apart. The current layout is probably hand-aligned or came from a looser configuration. The formatter now wants short functions and case bodies on their own lines, wraps long expressions at the column limit, and sorts using-declarations. Any touch to these files therefore produces unrelated whitespace churn.

I could loosen the formatter settings so the one-liners survive, but that keeps two styles alive and the hand-aligned table would still break as soon as an entry is added. Hand-editing only the files I'm working in would leave the rest inconsistent. It is cleaner to run the formatter across all of them in one purely cosmetic step, so that later history stays readable. That means expanding the table to one entry per line, splitting the one-line functions, putting each return under its case label, and wrapping the long test rows and fuzzer expressions. In the tests, the JpegShape using-declaration moves below GifShape so the declarations are alphabetical, and one trailing comment in the storage-name cases shifts to line up with its neighbour.

The risk here is subtle behaviour change, so I need to check a few edge cases. kTypes has to keep its exact order and contents, because FindType walks it and the names and extensions feed storage naming. Splitting rows must not reorder them. In ReaderFor, Program must still fall through to None's break so both return Unrecognised with no reader. In PassesProfile, the default must still return false, with its comment naming Mov, Unrecognised and Page. The Gif case must keep its full condition, both getGif and the animated-only frame test. In IsUnsafe, splitting the stacked labels must not drop any of the twelve characters. Wrapped byte initialisers in the tests must keep every byte in order, and the fuzzer's wrapped Check must keep its disjunction intact.

Nothing outside these files should need to change, since no interface moves. Formatter configuration elsewhere in the project still needs a look to confirm it matches what I'm applying. If it doesn't, I would update it alongside, so that running the formatter again is a no-op.

No new test is needed. The existing InspectHeader, JpegHeader, GifHeader, BmpHeader and StorageName cases should pass exactly as before, and the fuzz harness should still build and run. That shows the reformatting changed no behaviour. The thing worth pinning down is idempotence: a dry run of the formatter over these files should report nothing to change. If the project has a format-check step, that is where the check belongs.